The VTK export computes where each vertex and cell value sits in a field's data by its own arithmetic. Other readers of field data do the same separately. If the storage layout changes, these copies can drift apart, so export should use one shared rule for locating values.

In fields_of_dofs, vertex fields are read at b.vert + v * nvert_values + c, and cell fields at b.elem + e * nelem_values + c. The same layout rule is written out again in value_index and in moskDofGetNodeCoordinates. value_index even handles vertices differently: it adds no position offset, while edges, faces and interiors do. I am adding one helper, entity_value_index, that takes an entity kind, a global entity number and a node position. value_index, the coordinate writer and this export then all call it. I prefer that over only patching the export's inline formulas, because then every reader and writer agrees by construction.

For export I pass position 0 and add the component c myself. This keeps the exported indices exactly as they are now. Cell data uses EntityKind::Interior, which falls through to the element block in the helper. A test should export a vertex field and an element field with dim greater than 1 and check the values against the old layout.